The converted-CIF test, which checks structure factors, cell content and F000 against each file, reads its crystal straight from the input reader. The reader is being reduced to reading and validating, so it no longer counts the atoms of the cell. Counting those atoms, building the scattering tables and computing the metric now belong to the calculation's preparation step. The test should check the crystal exactly as a calculation would use it after preparation, so it keeps catching real conversion errors. It also should not need a scratch folder just to read one input.

Today the test makes a ScratchFolder and calls crystal_state on the converted input. From the resulting RunState it takes st.crystal and uses it throughout. It reads the volume for the scale and the g11…g23 metric for sin θ/λ. It passes st.crystal to fcalc1, and it sums nat_cell and form_factor(fcoef, 0) per scattering type to compare against the CIF formula and F000. All of that assumes the reader leaves a fully prepared crystal behind.

That assumption is about to break. read_atom no longer adds cell_atoms_of_site into nat_cell, and read_scattering_type no longer zeroes it. The count now happens in prepare_crystal, next to raumgr, bravai, reciprocal_cell, convert_temperature_parameters and build_ftab. The scattering-factor listing also stops calling build_ftab itself. So a crystal that has only been read probably has an empty or stale nat_cell, and perhaps no usable metric or tables. The content and F000 checks would then fail, or pass for the wrong reason.

I could repeat the counting loop inside the test. That would re-implement the engine in the test and check the copy rather than the code calculations actually run. Instead I'll get the crystal through a helper, prepared_crystal(input). It reads the input and then runs the same preparation a calculation does, so it returns a plain Crystal. The test then holds a const Crystal named crystal_read in place of st.crystal. The scratch folder and the RunState go away, because only the crystal is needed. Every use of st.crystal turns into crystal_read; the assertions themselves stay the same. The helper has to use the engine's preparation path rather than a parallel one. I still need to look at how it passes radiation to that path, because neutron and X-ray tables differ.

The edge cases I care about stay as they are. The volume ratio scale still maps a transformed cell back to the file's cell, so a rhombohedral setting still compares F against a third of the hexagonal value. Reflections are still mapped through cif::transformed_indices, with the ASSERT_TRUE guarding that mapping. Preparation can now stop on its own, on uncountable cell atoms or a missing reciprocal cell. A converted file that triggers either stop would surface as a failure here, which is what I want.

The test should keep pinning down three things, all now based on the prepared crystal. Calculated F must match the file's F per reflection, scaled to the written cell. Per-element cell content from nat_cell times scale must equal the formula count times formula units. The summed F000 must match the formula-based F000 within the relative tolerance.